Partition rule targets in the resolver are described with the word "spec" (the struct holding group, type and array flag, the function that reads it, and the loop variable). Elsewhere the same value is called a target "source". The glob-tag code also calls its per-tag settings "specs". The differing names make the code harder to read, so the terms should line up. Behaviour must not change.

Right now `RuleTargetSpec` and `ruleTargetSpec(spec)` read a rule's target value. That value is either an int group or a map with "group", "type" and possibly an array flag. The defaults are group 0, type "string" and no array. `applySegmentTargets` loops over `[key, spec]`, skips targets whose group is at or past `match.size()`, and skips empty key paths. Another helper, `sourceGroup`, already calls the same value a "source". It reuses "spec" only as the local name for the map. So "spec" means two different things in nearby code. I will rename the struct to `RuleTarget`, the reader to `readRuleTarget` and the parameter and loop variable to `source`. I'll also update the comment so it says what the rule gives one target.

For consistency I'll also rename the map local in `sourceGroup` to `fields`, which matches the reader. In the glob-tag functor, `TagSpec`, `TagSpecs` and `readTagSpecs` become `TagSettings`, `TagSettingsTable` and `readTagSettings`. Their locals follow, and I update one test name and one test comment. All of this is pure renaming: no comparison, default or lookup changes. So the existing tests are the check, and no new behaviour needs pinning. I should still grep for any remaining uses of the old names in other files.